A scrolled table currently moves its header line and its Name and EPIC columns out of sight, so the user can no longer tell which column or stock a cell belongs to. Once the window is scrolled, the header line should stay at the window's top and the key columns at its left. A click on that pinned header should select no stock. Scrolled to the bottom, the top line should be a whole row, not a sliver. History tables should also open on their newest column at the right. The Snap table should still open at its left edge.

Today `draw` passes the whole table to `drawPage`, and the host's scroll offset simply moves everything. `hitTest` turns the scroll position plus the click's y into a table line by floor division, so a click at the window's top maps to whatever line has scrolled there. With the header pinned to the window's top, that mapping is wrong. The top `lineHeight` pixels of the window always show the header now. So any click with `at.y` below `lineHeight` has to give no row and clear `selectedStock`. Clicks further down keep the same offset arithmetic. In the existing scroll test at ten lines down, a click just under the header lands on data row 10, and a click at y 4 lands on nothing.

For drawing, I hand the visible rectangle to a scrolled-table drawer in the table font rather than re-deriving pages. It paints the key columns and header band over whatever has scrolled beneath them. Pinning the header brings a side effect: at the end of the scroll range, a partial row would peek out under the header. So `recomputeScrollSizes` should round the hidden height up to whole lines when the table is taller than the client area. For history mode, I scroll to the right after `onInitialUpdate` and after `changeMode`, clamped at zero, and only when the display mode is history.

The tests should pin down several things. The header click gives -1. The row under the header counts the scroll. A history table scrolls to exactly total width minus client width, while Snap stays at x 0. The redraw test's click offsets need a look too. With the view scrolled by 8, `rowPoint(0).y - 8` probably now falls inside the header band, so I move those clicks to `- 4`.